The command-line page export checks for the document with its own filesystem call. The export data commands and the page writer have moved to shared file-access rules: atomic writes, and never replacing a device, FIFO or folder. The page export command's existence check should follow those same shared rules, so every command treats paths alike.

Right now cli_export checks the output name's format with export_format_of. It then rejects a missing document by calling std::filesystem::is_regular_file(doc) directly, before it builds a BatchSession and enables painting. The data export commands now route writes through files::write_atomically. export_page resolves its target through files::replacement_target, which follows a link to a regular file and refuses other kinds of file. This check is the last raw filesystem call in this command. I want it to go through the same helper, files::is_regular from document/file_access.h, so that what counts as a regular file is defined in one place.

That helper is meant to match the old check: a missing path or a directory still fails with "no such document: …". How it treats a symlink to a regular file should be checked in file_access, since is_regular_file follows links. A test should cover a missing document, a directory passed as the document, and a valid document. If file_access.h brings in <filesystem>, the direct include may no longer be needed, but that still needs a look.